When a support log is read after a measurement, it does not show when the measurement started or stopped, or where its backup data went. The log should record the start, backup failures and their end, and the stop, naming the backup file. That way support can reconstruct what happened.

Today the controller starts acquisition in StartContineousAcquisition by queuing items and calling InitiateAcquisition, and stops it in StopAcquire by calling SetAcqStopped on the guarded container. Neither step writes anything to FLogFiler. Backup failures and recovery probably already produce messages like "Could not save backup data", "Backup still failing" and "Backups are written again" through the backup alarm, but that still needs a look. Without a start or stop marker, a log cannot be read as a story.

I will log the start with the included resonance count and the user data folder. The exact backup file may not exist yet at that point, so the folder is the honest answer. I will log the stop with the container's BackupDataFile. If that is empty, I will say it is not written yet. The existing failing-backup test is the natural place to check this. After the stop, it should flush the log, read the file and find all five messages, with the real backup file name in both the recovery line and the stop line. I still need a helper that gives the test a temporary home for the log file.